Windows cannot show a menu bar today. The window's contents fill everything between the borders, so a bar drawn along the top would cover the root object. Each window that has a menu should get a strip across its top. The layout should leave room for that strip, the window's minimum, maximum and reported sizes should account for it, and the bar should be redrawn whenever the window is redrawn. Menus then stay reachable without covering the contents.

Right now layoutWindow takes the extra height as the top and bottom borders plus twice kWindowMargin. It places the root at d->border[2] + kWindowMargin. drawWindow paints the root and then the frame. Nothing accounts for a bar. If I only painted one, it would overlap the top of the root, and the size limits would be off by its height. My plan is to ask a helper from the menu bar module for the bar's height for this window. That height is added to extraH, so it limits the usable height the same way the borders do. It also shifts the root's y origin down by the same amount. The bar itself gets painted in drawWindow after the root, with d->rp, and before drawFrameOf, so the frame stays on top. A window with no menu should report zero height, and in that case layout is unchanged.

The presenter has its own copies of this arithmetic, and they must agree with this file. place() in the SDL presenter computes the minimum and maximum window sizes. The SIZE_CHANGED handler turns the host size into an inner size. Both need to subtract the same height. Otherwise every host resize would shrink or grow the root by the bar height. Pointer routing for the pop-up probably needs a look as well. A test should check that the root's top is below the bar, and that resizing round-trips without drift.